The Setup menu's remote-nodes entry only shows a placeholder, so users can't view or edit their node connection schedules from the desktop app. It should open the node schedule dialog, load the current entries from settings, and apply them on OK. The schedule row's six start/stop times need to be usable from the Qt code that hosts that dialog.

Today `loadNodeScheduleRow` copies Slot1Start through Slot3Stop from a `RemoteNode` into a six-element `slots` array on `NodeScheduleRow`, and `saveNodeScheduleRow` writes them back in the same order. That works while the row type lives only in plain C++. Once the dialog header is included into the Qt desktop code, though, `slots` is very likely to hit Qt's `slots` keyword macro. That macro expands to nothing, so the member declaration would no longer compile. I could build that translation unit with QT_NO_KEYWORDS, but that affects every Qt class there. Renaming the member to `times` is smaller, and it still describes six time strings.

The rename has to reach the struct, both functions here, the header comment describing what OK stores, and the tests that compare the array and set it up. Nothing else should move: the index-to-field mapping stays 0..5 as Start1, Stop1, Start2, Stop2, Start3, Stop3, and values stay as typed. On the desktop side, the menu builder looks for a registered dialog by menu name and falls back to the placeholder, and "mnuSetupRemoteNodes" creates the dialog once and reuses it. The tests should keep pinning untrimmed values like "09:00 " and free text like "late" round-tripping unchanged.